The report printing tests expect amounts on paper in US grouping, as in "Rp. 1,500,000" or "1,575,000". The suite also runs under Indonesian regional settings. Amounts are now printed grouped by whichever settings are in force, so these hard-coded strings fail there. A database moved between PCs can also hold amounts saved with either grouping. The tests should expect each printed amount (kwitansi templates, the long-text cases, and the period report with its totals) exactly as the current settings group that whole number. Then they pass under both locales and still check the real value.

The print tests build each receipt PDF and search its text for fixed literals. These include "Rp. 1,500,000" in the per-template check, "USD 7,777,777" in the ellipsis test, and "999,999,999,999,999", "777,777,777,777,777", "1,777,777,777,777,776" and "1,575,000" in the period report checks. The long-text case pairs the currency with `r.amount`, which is the stored string, not the value. Every one of these assumes a comma as the group separator. From the related test changes, amounts are now read back as whole numbers whatever grouping they were saved with, and shown grouped by the active locale. Under Indonesian settings the paper says "1.500.000", and the old expectations no longer match.

I want a single helper in the anonymous namespace that formats a double the same way paper does. The related entry tests already use a `grouped` that takes a US-grouped string. Here I have numeric values to hand, so a helper that takes a double is the cleaner choice. I'll call `vb::Format(vb::Variant(amount), "#,##0")` from platform/vb/format.h. The "," in that pattern stands for the locale's group separator, not a literal comma, so the expected text follows the settings in force. I am not computing a separator by hand or swapping commas for dots. Going through the same formatting primitive keeps the test honest about what "grouped as the settings group" means. It also avoids a second, hand-written notion of grouping that could drift from the real one.

In the long-text test I switch from `r.amount` to `grouped(r.value)`. The saved string can carry either grouping, but the paper shows the value regrouped, so the value is the source of truth for the expectation. The same reasoning applies to the comment on the template test: the receipt is saved as "1,500,000", but the check is against the value regrouped.

There are also some C++ details to handle. The old loops iterate `const char*` initializer lists. Once an element is a `std::string` built from `"Rp. " + grouped(...)`, the braced list no longer deduces a single type. So I make every element a `std::string`: either wrapped explicitly in the template test, or collected into a named `std::vector<std::string> wants` in the period test. `HasWordRun` gets a `std::string` concatenation, which presumably it already accepts, since the other calls pass strings. I should confirm its signature takes `const std::string&` or converts implicitly.

The large totals need some care with edge cases. 1,777,777,777,777,776 is beyond 2^53? No, 2^53 is about 9.007e15, so 1.78e15 is exactly representable as a double. The 15-digit values are fine as well. I'll write these as double literals so the integer math stays exact, though the 16-digit total goes beyond the range the 15-digit entry limit allows. Texts like "Total Rp. (2 kwitansi)", "Mata Uang" and "Halaman 1 dari 1" carry no amounts and stay literal. The dates also stay as they are.

What the tests should pin down is that every amount on paper equals the locale's grouping of the true whole value. That covers the templates, a truncated-purpose layout, and period totals across two currencies. Because the suite runs under both US and Indonesian settings, one set of expectations now covers both. A regression that printed the raw saved string, or a fixed comma grouping, would fail under one of the two locales.